When a CIF file places a partly occupied atom closer than 0.7 angstrom to a fully occupied one, the reader accepts it without comment. The file contradicts itself. The partial atom cannot be an alternative of the full one, because their occupancies would add above 1. Both atoms also cannot be present together at that distance. Users should get a notice that names each such pair once, with the labels the file uses and the distance between them. They should be told that the file is inconsistent and that the pairs are counted as given. Without this, a broken structure passes silently.

Today add_cif_units marks ordered sites as non-candidates and passes only partly occupied sites outside stated groups to split_units. The split search and the overfull_split notice only ever compare partly occupied sites with each other. A partial site sitting within kSplitDistance of a fully occupied site is not compared by either, so the contradiction never reaches the notices. I want a separate check that runs right after split_units and reports these pairs under a new notice kind, partial_beside_full.

The check walks every site. It skips the full ones, where full means site_occupancy of at least 1 − 1e-6, so rounding in the file does not matter. I use CloseNeighbors over fractional positions, with the reach computed by fractional_reach for kSplitDistance, so the search is not a full pairwise scan. For each close neighbour that is full, I confirm the real distance with nearest_image and keep it only if it is below kSplitDistance. If every site is full I return early. I would rather not extend split_units, because its candidate list deliberately excludes ordered sites and its job is grouping, not validation.

The labels have to be the file's own. I map a site to its first merged row through site_rows and row_index and take that row's label. If a site has no rows, I fall back to "site N". Each label is formatted like "O5 0.53 from O1", with the distance at two decimals via snprintf into a small buffer. Symmetry images can produce the same pair more than once, so I keep a list of strings already reported and skip repeats. Because only partial sites are iterated, a pair is never emitted in reverse. The linear search over reported strings is acceptable because such pairs should be rare.

Other pieces need to change too. There is a new CifNoticeKind::partial_beside_full enumerator, and notice_message needs a case for it that states the file is inconsistent. I probably also need to check any switch or table over the notice kinds. Tests should cover three cases: a partial atom 0.5 angstrom from a full one gives one notice with the right labels and distance; a partial atom just past 0.7 angstrom gives none; and an all-full structure gives none.